Today there is no way, from inside the app, to see how sound a study is: how reliable the sorts and ratings are, what the statement map looks like, and how many clusters make sense. Researchers want this when writing a study up. The report should be reachable from the file menu and offered only once there are sorts to judge.

The file menu currently runs Nouveau, Ouvrir, Importer, Fichiers récents, Sauvegarder and Sauvegarder sous, then a separator, then Langue and Quitter. I'll put a "Qualité de l'étude..." entry in its own section, between the existing separator and a new one before the language submenu. Each existing command is built through add() with an object name, a translated label and a key sequence. I'll use add() too so the entry is named and reachable the same way. It gets an empty QKeySequence, because the report is asked for now and then, and a plain shortcut would only crowd the keys. A tooltip says what the report covers.

The action starts disabled. The main form then enables it from ApplyPageAccess, using the same condition that opens the "Grouper" page, since those are the sorts the report judges. The header also needs the new member and an updated menu comment. The form connects the triggered signal to a handler that shows the report on the study as saved. The accessible description of the menu picture should list the new entry as well. A test should check two things: the action exists under its object name, and it stays disabled until the clusters page is enabled.